Loading a project clears what an interrupted save left behind. It also deletes the temporary files of a save that another DotSign process is making at that moment. When a script reads a project while an editor saves it, that save breaks. Recovery should leave a save that is still in progress alone and clear only what dead saves left.

Today recoverFileTransaction runs on the journal path as soon as a project loads. It either finishes the renames of a written journal or removes temporary files in the folder. It cannot tell a dead save's temporaries from ones that a live FileTransaction in another process has just staged. So a reader that loads mid-save can remove files that the writer's commit then needs. I will give FileTransaction a shared flock on the directory itself, taken when it stages into the target's folder and the journal's folder. Locking the directory adds nothing to the operator's folder, and the kernel drops the lock when the process dies. The descriptors sit in a QHash keyed by folder and close in the destructor. Recovery tries an exclusive non-blocking lock and returns false right away if a save holds the folder.

If the directory cannot be opened, saving goes ahead unlocked as it did before, and recovery proceeds unlocked too. Only a lock that fails while the folder opened makes recovery back off. The header comment on recoverFileTransaction needs to describe this behaviour. Two flock descriptors in one process conflict like two processes do, so a test can run the whole case in one process. It should stage two files, call recovery, and check that the commit still writes the new text. Then, with no save running, it should check that a planted leftover temporary is cleared and that recovery returns true.